The simulated LIS link test helper should tolerate being stopped when it was never started, or when it is stopped twice. Today, cleanup that calls Stop unconditionally, for example after a failed Start or in teardown, tears down LIS threads and the simulator regardless of what was actually started. That makes test cleanup fragile.

Right now SimulatedLisLink::Stop always calls lis::StopLisThreads, sim.Stop and lis::SetLisLinkPollMs(1000), whatever happened in Start. If sim.Start() fails, Start returns false before touching LisLinkState or starting threads. A test fixture that still calls Stop in its teardown then stops threads that were never launched. How robust StopLisThreads is in that case still needs a look, so I don't want to rely on it. A second Stop call has the same issue.

I'll track a `started` flag on the struct. It is set only after sim.Start() succeeds. Stop returns early when the flag is false and clears it before doing the teardown, so repeated calls are no-ops. I set the flag before the connection wait, not after, because threads are already running even if WaitForReal times out, and they still need stopping. A test should pin down that Stop on a never-started link does nothing harmful, and that Start, then Stop, then Stop is fine.